The test fixture that describes a hand-built bitmap file is named as if it were a specification. In fact it is a set of ingredients for building a deliberately odd BMP. It should be renamed so the name reads as what it is. The fixture's behaviour and fields stay the same, and every caller and the builder keep working.

The fixtures header declares a struct of bitmap knobs: fileHeader, core, headerSize, width, height, bits, compression, imageSizeField, colorsUsed, table, pixels and bitsOffset. It also declares MakeBmp, which takes that struct by const reference. In the implementation, MakeBmp reads every one of those fields through a parameter called spec. I am renaming the struct to BmpRecipe, because it is a recipe for building possibly malformed files rather than a description of a valid format. I am also renaming the parameter to recipe in the declaration and the definition, so the two words do not drift apart. The header's opening comment mentions the type, so that changes too.

This is a pure rename, so nothing in how the bytes are assembled changes. I keep the field names and the defaults, for example bitsOffset of -1 meaning right behind the table. I am not adding an alias for the old name. Every test that builds one of these structs probably still says BmpSpec and needs a look and an update. Passing the existing BMP tests unchanged is the check that matters.